Tests of the timing engine's path-rule index and of the caching of reads of constraints can only tell that a cache missed by timing it, and timing is fragile. Tests need a direct, thread-tolerant count of indexes built, reads kept and kept reads reused, cleared on reset.

This header is the test-hook surface. Today it exposes per-role resets and failure switches such as gen_test_fail_file_locks, but nothing that says what the timing engine did. A test that wants to know whether a read of constraints was kept and given again to an analysis, or whether an analysis built its own SSC_PATH_RULE_INDEX, can only infer it from timing. I am declaring a small struct of three counters, rule_indexes, reads_kept and reads_reused, and ssc_test_counts() to return a snapshot of them. The comment has to say what bumps each one: an index per read of constraints, and one per analysis whose constraints hold none. It also has to say that ssc_query_test_reset clears them, so tests start from zero.

On the engine side the counts live in atomics, because reads may run on several threads. Returning a plain struct copy keeps the test side simple. Internal code records events through an enum and ssc_note_test_event, not through this header. Tests should pin down the exact counts: a read that is kept and then reused, an analysis run with empty constraints, and zeros after a reset.